Archive connections are closed by hand at each exit, in Archive itself and in the helpers that open files, so a missed path can leave a database open. Every connection, including one that failed to open, should close on every path, with errors still reported.

Today Archive holds a raw sqlite3 pointer, and its destructor and open() call a private close(). openFile hands back a raw handle through an out-parameter and calls sqlite3_close itself when opening fails. inspect closes its read-only handle by hand after refusal(). prepareSchema calls rollBack on failure. Each of these exits has to remember the close, and a new early return would quietly leave the file open. I'll give the handle an owner instead: a unique_ptr with a small deleter struct. The struct is declared in the header, because sqlite3 is only forward-declared there, and its operator() is defined beside sqlite3.h. Archive then needs no destructor and no close(). openFile returns the owning Connection, and inspect just lets it go out of scope.

There are edge cases. sqlite3_open_v2 can return a handle even when it fails, and the owner must close that too; sqlite3_close on null does nothing. A null handle used to get a literal "out of memory". I'll rely on errorOf with sqlite3_errmsg for that case, which I believe reports it the same way, but I should confirm. Closing a connection with an open transaction rolls it back, so prepareSchema can drop its explicit rollBack. In open() I'll probably build the new connection in a local before it replaces db. Tests should pin down the error paths: reading an empty file, a link and a folder should each exit 1 with their message, and an archive whose table lacks its columns should report "no such column: mhz".